The error view's description area is 100 pt tall. Today a long error message cannot be read in full there. The description should appear in the error green, at 15 pt, centred, with 5 pt line spacing, and it should stay inside its 100 pt box at (50, 224). Any text that does not fit should be reachable by scrolling inside that box, without a visible scroll indicator and without being editable. This matters because server and network error messages can be long, and users need to see all of them.

At present VNPublicErrorView builds its description as a ui::Label with numberOfLines 0 in a 50, 224, S-100, 100 frame. setDescription first sets the plain text and then the attributed text from styled(). A multi-line label has no way to scroll, so a message that needs more than 100 pt cannot be read in full. My fix is to make desctextView_ a ui::TextView instead. It is not editable, both scroll indicators are off, and the background stays clear. The accessor's return type changes to match, so callers of desctextView() probably need a look. The existing FactoryFrames test only reads frame().y(), which a TextView still provides.

I worry that a text view applies its own default font and colour. styled() currently passes the font and colour to the AttributedString constructor. I am not sure that form survives inside a TextView, so I will add the font and the green explicitly over the full range with addFont and addColor. That way the view's defaults cannot replace them. The paragraph style keeps 5 pt line spacing and centre alignment. setDescription then only needs to set the attributed text. Setting the plain text first was redundant and could reset the styling.

The test should use four copies of the Chinese error sentence. It should check that the frame stays 50, 224, 275, 100 and that displayedText equals the input. It should check that contentSize height exceeds 100, so the extra text is scrollable, and that the vertical indicator is hidden. A rendered screenshot should then show green text rows between y 224 and 324 and none between 324 and 420, which proves the text is coloured and clipped to the box.